Spline sampling assumes that every knot vector starts at zero. When a file's SPLINE has knots that begin later, such as 2 to 3, most of the samples land before the first knot and come out as the origin, so the curve draws a stray line to (0,0). Knots below zero collapse every sample to a single parameter. Unclamped knot vectors get sampled where the basis functions do not sum to one, and the last sample is forced onto the last control point, which such a curve does not pass through. Sampling should cover the spline's real parameter domain, wherever it lies.

Today samplespline starts v at 0 and steps by knots[n + t] / (res - 1). It evaluates every v but the last through the BasisTable and sets the final sample to control[n]. That only works for a clamped knot vector that begins at 0. With knots {2,2,2,2,3,3,3,3}, about two thirds of the steps fall below the first knot. No span contains them, so they come out as zero, and the existing test even counts roughly 66 such samples. If the knots run from below zero up to 0, the largest knot is 0, so h is 0 and every sample sits at v = 0. For an unclamped uniform vector the sweep runs from 0 to the largest knot. That takes in the ramps at both ends where the partition of unity fails, and the endpoint is pinned to a control point the curve never reaches.

Shifting the knots so they begin at zero, or rebuilding them with makeknots, would look like the smaller fix, but it only repairs the clamped case. The honest range is the domain [u(t - 1), u(n + 1)], where the basis functions sum to one. That range is right for clamped and unclamped vectors alike, whatever its offset or sign. So I'll start v at knots[t - 1] and step by (end - start) / (res - 1).

The end of the domain is not inside any half-open span, so a table lookup there would find nothing. Instead I'll evaluate the last sample on the last span with splinePointAt at the end parameter, rather than copying control[n]. For a clamped spline this still gives the last control point, and for an unclamped one it gives the true end of the curve. While I'm here, a knot vector longer than n + t + 1 or a control list longer than n + 1 should be trimmed to the spline's own prefix before that evaluation. A vector with no usable domain has to fail hasKnotDomain and fall back to repeating the first control point, as other malformed input already does. res == 1 still divides by zero harmlessly, because no loop sample is taken.

The reader of SPLINE entities changes alongside this, and its tests should no longer hard-code a count of 100 samples. In the NonFiniteValuesTerminate test the last sample is no longer a copy of control[n], so the check that out.back().x is 8 has to go. Only termination and the output size remain meaningful there.

The sampling test becomes a table of cases on a five-point cubic: clamped starting at 2, clamped from below zero up to 0, and unclamped uniform 0 to 8. For each case I'll check every sample within 1e-9 against an independent reference evaluation at from + i·h. The last sample is checked just inside the end of the domain, so the end-of-domain evaluation is pinned as well.